A shop screen with many items decodes each item's full-size photo (pasted photos are kept about 1280 pixels wide) once per card, even when every card shows the same image. With a hundred items that means a hundred large pictures in memory and rescaled on every repaint. Cards should instead show a preview sized to the card, with identical photos sharing one decoded picture, and look the same as now.

Right now PhotoThumb::setPhoto calls loadFromData on the whole byte array and keeps the full-resolution QPixmap in picture_. Then every paintEvent scales it with KeepAspectRatioByExpanding at the device pixel ratio and centres the overflow inside the rounded clip. So each card holds a full-size image, and every paint repeats a smooth rescale. A restored store gives each item its own copy of the same bytes, so nothing is shared. I could cache the scaled cover inside the widget, but that still means one full decode per card and no sharing across cards. I'd rather have a separate photo_preview unit with two helpers. photoReadable tells whether the bytes decode at all. photoPreview returns a picture already cropped to the requested box, keyed on the byte content and size, so equal photos probably come back as the same pixmap.

In the thumb, setPhoto only records whether the photo is readable and clears picture_. A public picture() accessor builds the preview lazily for the current size times devicePixelRatioF and rebuilds it when that size changes. paintEvent then draws it straight into rect(). Unreadable or empty bytes skip decoding and keep the placeholder fill. The test should fill a shop with a hundred items, each holding its own copy of one pasted photo. It should check that every thumb's picture is non-null, matches that thumb's size times its device pixel ratio, and that all hundred share a single cacheKey.